Passes that walk a region, such as the elevation pass, accept corner coordinates that lie off the globe or are not finite. They then try to visit tiles that do not exist, possibly millions of them. Each pass should instead reject such a region with a clear message on standard error and fail before touching any tile file.

Today trn_elevation builds its Region with MakeRegion straight from the eight corner values and hands it to WalkRegion. Nothing checks the values first. A longitude beyond -180..180, a latitude beyond -90..90, an infinity or a NaN turns into a walk over nonexistent tiles. The same pattern appears in trn_elevation_post, WriteLevels, trn_color, trn_color_post and trn_rasterfile, so I want one shared check rather than an ad hoc test in each pass. I'm adding CheckRegion, which reports the first bad value under the caller's name, and PassRegion, which wraps CheckRegion and then MakeRegion and returns an optional Region. The check has to allow the walk's 0.01-post tolerance past either end, so corners sitting right on the edge still work.

In trn_elevation, an empty region returns -1 before the grid is read or any TileUpdate opens a tile, and the walk uses *region. A test should pass a NaN, an infinity and a longitude of 181. It should expect -1, the stated message and no tile files created, and it should confirm that exact ±180/±90 corners still work.